Directory listings with '?' or ".*" masks behave ambiguously: it isn't documented or tested whether Windows' DOS matching rules apply. Those rules would make "a?" also find "a" and "a.*" find names without a dot. Listings should return only what the mask plainly says, consistent with the archiver's WildMatch, and this should be documented and tested.

MatchMask handles '*' as any run, including an empty one, and '?' as exactly one character, ignoring case. It uses greedy matching with one back-tracking point. It has none of the DOS quirks of the Windows listing: "a?" and "a.*" do not find "a", "*." does not pick dotless names, and 8.3 short names play no part. I could add those rules, but the archiver applies WildMatch to the same names when deciding which entries to keep or delete. If the listing found more than WildMatch accepts, the two would disagree. So I keep the plain semantics on purpose and say so in the comment above MatchMask. The whole mask "*.*" is the one exception that stays: callers rely on it meaning "*".

The listing's header comment should also state that '?' is always exactly one character. In the listing test, a directory "sub" should match neither "su??" nor "sub.*". Those two assertions pin down the behaviour.